The settings round-trip test only checks one hand-written pair of values, written directly through the low-level store. It says nothing about whether the launcher's own saved options, meaning the alternate-command checkbox state, the alternate command text and the options text, reach the registry exactly as another program would read them, and come back unchanged. We want a test that goes through the real save and load of the launcher settings. It should cover every text in the shared settings text table, so that awkward strings such as empty, long or non-ASCII ones are pinned down at every layer.

Right now the test builds a `TestSettings`, calls `settings.store().write` on section `Options` with two fixed values, `AltCmdText` and `OptionsText`, and reads them back through `store().read`. It also confirms an absent key reads as empty. Then it opens the key with `RegGetValueW` and checks each value is `REG_SZ` with the expected text. That tests the store, not `LauncherSettings`. A mistake in how `save`/`load` map fields to value names, or in how the checkbox state is encoded, would slip through. So would a text that only one of the two fixed strings failed to cover.

I'll drive the test from `SettingsTexts`, the table in `tables/settings_texts.h`. Each row has `what`, `command` and `options`. For each row I build a fresh `TestSettings` and fill a `LauncherSettings` with `useOther = CheckState::Greyed` and the row's command and options. I save it and require the save to report no failure. Greyed is the least obvious state, so it shows the tri-state is stored as the text "2" under `AltCmdCheck`, not collapsed to a boolean. `INFO(row.what)` names the failing row. A fresh settings object per row keeps rows from leaking values into each other.

On the registry side I check all three values are `REG_SZ`, with `AltCmdCheck` equal to "2" and the other two equal to the row's text. I compare through `Utf16Of` on both sides, so non-BMP or other wide text is compared as UTF-16, not as `wstring`. The read buffer grows from 64 to 256 wide characters, because table texts may be longer than the old literals. I should check that no row exceeds that, since `RegGetValueW` would fail rather than truncate. That would show up as a clear failure, not a silent pass. The absent-key check stays, now against the section written by `save`, confirming the store still reports missing values as empty.

Finally I call `settings.load()` and check that `otherCommand` and `options` equal the row exactly. That closes the loop through the public API. Empty strings matter here. The old test covered an empty `OptionsText`, and the table probably has an empty row, so load must return an empty string for a value that is present. I need the settings texts header included, and the table must exist with those field names.